Loading a model's textures can use a huge amount of memory for very little input. A picture's header alone can claim 8192 × 8192 pixels, and the decoder fills the missing data with zeros, so a file of a few dozen bytes costs hundreds of megabytes. Many such textures add up. When thumbnails run in a batch, running out of memory can fail the conversion that the picture only goes with. Textures that cannot hold their claimed pixels, or that push a model past a sensible total, should be drawn grey with a warning saying why.

Today `ReadSmallFile` asks `std::filesystem::file_size` for a size, then opens the path with an `ifstream` and reads that many bytes. The size check and the read are made on two separate lookups of the name. Something else could sit there by the time the file is opened, such as a larger file or a pipe that would block. `DecodePicture` then checks only three things: the file is at most `kMaxTextureFileSize`, `stbi_info_from_memory` accepts the header, and neither side passes `kMaxTextureSide`. Nothing relates the claimed pixel count to the bytes that back it. Nothing limits the total across all the textures of a model.

The reading part is simple. I open the file first, take the size from the open handle through the platform file layer, and loop on `ReadSome` until the buffer is full. A zero or negative return is a failure, so a file that shrinks, or a pipe with no size, gives nothing rather than a hang. An empty file reads as zero bytes and is then rejected by the header check.

The core fix is a plausibility test between bytes and pixels. I could cap decoded size at a fixed figure, but that would reject honest large textures and still allow many short fakes. A better bound is the most pixels one byte of each format can yield:
- BMP gives 8 per byte, because the decoder reads only uncompressed BMP and 1-bit rows are the densest.
- TGA and other non-JPEG formats are held to 64, since a TGA run packs 128 pixels into two bytes.
- PNG takes deflate's 1032-to-1 expansion, times 8 bits, divided by the bit depth and channel count from IHDR (bytes 24 and 25).
- JPEG keeps the deflate figure as a generous ceiling.

For PNG I clamp the colour type to the seven-entry table and treat a depth of 0 as 1, so a malformed header cannot index out of range or divide by zero. The header check now also rejects a width or height below 1.

On top of that I keep a pixel budget per texture set. The thumbnail path builds its set with `kThumbnailBudget`. Each accepted texture subtracts width × height, computed in 64 bits, from `m_nPixelsLeft`, and a texture that would overdraw the budget is refused. The new `Add` entry point does the checks before anything is decoded. It records a readable note in `m_notes` that names the map, its size, and whether the file was too short or the budget ran out. The budget is printed in Mi when it is a whole number of mebi-pixels. `DecodePicture` still runs both checks itself for any caller that goes straight to it. In `Load`, a failure still leaves an empty image under the name and counts it as missing.

Around this, the thumbnail drawer has to change. It passes the notes out, and the writer logs them as warnings. It also catches `std::bad_alloc`, resets the thread-local renderer and image so the memory is not held for the next model, and reports the picture as not drawn instead of failing the conversion. The model generator gains a `--textures` mode, which spreads a cube over many materials with .bmp, .tga and .png names, so a test can feed many textures.

Tests should cover these cases:
- A 54-byte BMP claiming 8192 × 8192 is refused with the "too short" note and no large allocation.
- A real texture of each format at its natural size still loads.
- A PNG with odd depth or colour-type bytes does not crash.
- A set of textures whose total passes the budget draws the later ones grey with the budget note.
- A texture path that is a pipe returns promptly as missing.